When a move would make the argumentation too large to evaluate, whether in comparisons, in dialectical arguments on cycles of reasons, or in memory, the line of argumentation should refuse the move and stay as it was. The user should be told why at once. During a replay, the replay should stop at that move and say so afterwards, not crash or hang.

Today the header's move methods (DoStatementMove, DoReasonConclusionMove, DoExceptionMove) call the stage's move and pass whatever comes back straight to RecordMove. A stage that hits an evaluation limit, or runs out of memory, throws, and nothing in the line catches it. I want one private helper, a template MakeStage taking the stage move as a callable. It clears LimitReached, runs the move, and catches TEvaluationLimitReached and std::bad_alloc, the latter recorded as a Memory limit. It warns and logs only when State().InteractiveMoves is set, and returns null so each caller can bail out before RecordMove. The limit is kept in a public std::optional<TEvaluationLimitReached> LimitReached, so a replay can read it and report through ReplayLimitText after it stops.

This relies on the stage move undoing its own changes when it throws; I still need to confirm that in the stage code. I also want RecordMove to release the previous stage's computed lists. A test should drive a CLI evaluate of a fully connected transcript with a low DialecticalArguments limit. It should check the exit status, that the moves made count stops partway, and the exact message text.